The tests that check RemoveCpf leaves a file untouched when there is nothing to remove give wrong results when the test folder sits on a file system that does not keep a last-write time exactly as set. The case at hand is a folder shared into a guest machine. The tests set the file's write time far in the past and then expect that exact time back, so they fail even though nothing wrote the file. The check should still catch a real write, including one that replaces the file, and should work on such folders too.

Right now the tests stamp a file with a fixed last-write time, kLongAgo (2000-01-01), using set_written_long_ago. That function drops the file's attributes to normal, opens it with FILE_WRITE_ATTRIBUTES, calls SetFileTime and puts the attributes back. After RemoveCpf runs, written_long_ago reads the time through GetFileAttributesExA and compares it with kLongAgo by CompareFileTime. The check passes only if the file system returns exactly the time that was set. On a folder shared into a guest machine that probably does not hold: the host may round, ignore or rewrite the time. The comparison then fails on a file nobody touched, and both expect_nothing_more_to_remove and LeavesAFileWithNothingToRemoveUntouched report "the file was written" falsely.

The real question is not whether the time equals 2000-01-01. It is whether anything changed between before and after. So I will record what the file actually looks like right after stamping it, and compare that record with a second reading taken after RemoveCpf. The value returned after SetFileTime is whatever the file system keeps, and that is the baseline. I could drop the stamping step entirely, but on a normal NTFS volume the old time makes any write stand out clearly, so I keep it. The stamping function will return the record instead of returning nothing.

A time alone misses one kind of write. If the library writes by replacing the file, with a new file and a rename, the name points to a different file whose time may look the same. So the record should also hold the volume serial and the file index from GetFileInformationByHandle. I will open the file with FILE_READ_ATTRIBUTES and share modes that include FILE_SHARE_DELETE, so the reading does not get in the way of anything else. The record becomes a small struct, WriteMark, with a defaulted operator==, holding the volume, the index high and low, and the write time high and low. If the open or the query fails, the mark stays all zero, and two failed readings would compare equal. That is acceptable here because the byte comparison next to it still catches a missing file.

There is also a timing issue. If the file system ignores the set time and keeps something near now, a write that happens right after stamping could land in the same timestamp tick and look unchanged. A short Sleep(50) after stamping, before taking the mark, makes a later write's time differ. kLongAgo moves inside the stamping function because nothing else needs it once written_long_ago is gone.

At the call sites, the returned mark goes into a local. The assertion becomes write_mark(path) == mark. The message "the file was written" stays. The byte comparisons stay as they are. In the table-driven test the mark is taken before row.arrange, as the stamp was before, so whatever arrange does to the file is covered by the same check as before. That may need a look for rows that hold a handle open. The share flags on the read open include FILE_SHARE_WRITE, so a held handle should still allow the read.

The tests should still fail if RemoveCpf rewrites the file in place or swaps in a replacement. They should pass on local volumes and on the shared folder alike. The only other code that called the removed helpers should be these two places, though the rest of the file is worth a quick search.